The desktop shell can't list a crawl's redirect chains. Users need to see each chain hop by hop, with the status code the crawl saw, loops flagged, and pages of the list fetched on demand. Today they only get remediations and migration maps.

The method table test currently expects 60 registered names and checks a fixed list of method names with their argument names. I am exposing a new App method, GetRedirectChains(crawlID, limit, offset), through the app method registration. That makes the table 61 entries, and the test's argument list needs a matching row so the shell sees exactly "crawlID", "limit" and "offset" in that order. Keeping the count exact catches any accidental extra or missing registration. Where the registration itself lives probably still needs a look.

On paging, the App declaration says a limit of 0 or less means 100 and the ceiling is 1,000. The desktop method test should pin down these points: hop URLs and status codes along the longest chain, the loop count and loop flag, and that total stays constant across pages. It should also check that an offset past the end gives an empty page, and that a page of one from offset 1 equals the second chain of the full listing.